The event loop's connection bookkeeping is fragile. Live connections are chained through raw prev/next pointers kept by hand in several places. Connections whose turn continues next pass sit in vectors, guarded by a "queued" flag and a closed() check. A closed connection can stay in those vectors until the loop happens to skip it.

Closing a connection should take it out of every loop list at once, so no later turn in the pass ever meets it. The pass should also read plainly: when memory is given back, and how the listener is polled mid-pass.

Today EventLoop threads live connections through first_ and each Connection's prev_ and next_. Three places repeat the splice: start_connection, retire and the destructor. Resumption uses two vectors. resume() appends only if resume_queued_ is false and then sets it. resume_turns swaps resume_ into resuming_, counts the vector's size as the number of turns, clears the flag on each entry, and advances only those not closed(). Correctness depends on that flag and that check. A connection retired mid-pass is still present in resuming_, and nothing removes it from resume_ either. It is only harmless as long as every reader remembers to check.

I'd rather have membership be a property of the connection. An intrusive list with one link per list gives that: live_link for every live connection and resume_link for the turns that go on. Retire then unlinks both. A closed connection is gone from resume_ and resuming_ the moment it closes, so later turns in the pass never reach it. The dedupe flag and the closed() check go away, because a link is in one list at most. resume_turns drains resume_ into resuming_ and pops one connection at a time. A turn that yields again lands back in resume_ for the next pass, not in the list being walked. An index-based loop over the vector with erasure on retire would also work, but it is O(n) per close and keeps the flag. Turns are now counted as they are taken, so connections closed before their turn no longer inflate the count. Whatever reads run_pass's result should be checked against that.

The memory trim is woven into wait_for_events: it shortens the wait to kQuietBeforeTrim and trims right after an empty wait. I'll split it. The wait records whether it was cut short for quiet. It resets that record every call, so a pass with pending inbox work never trims. A separate step after the wait drops the spares and trims only when that record is set and no events came. One edge differs. wait_for_events turns an interrupted wait into zero events, so an interrupted quiet wait will now count as quiet where before it did not. Trimming a little early is harmless, but I should confirm that is acceptable. A failed wait still returns -1 before any trim.

The between-turns hook feeds the listener a fake kReadable event. I'll give ListenerWatch a direct "take the waiting connections" entry and rename the hook to say what it is for, accepting during a long pass. Every ListenerWatch implementation then has to provide it. Connection::close_now becomes close and is made public, since start_connection calls it when the poller refuses the socket. linger_over and other callers follow.

The destructor pops live connections until the list is empty and frees each, then frees retired ones, which are already unlinked. I still need to check what the list and link types do on destruction. The resume lists may still hold links of connections freed here, and member destruction order matters. The header comment on the lists should also say which list means what.

Tests should cover several cases. A connection closed by an earlier event in a pass, while it sits in resuming_, must not be advanced. A connection resumed twice in one pass gets one turn. A turn that yields gets its next turn in the following pass, not the current one. The turn count excludes connections closed before their turn. A trim happens only after a quiet, event-free shortened wait. Destroying the loop with connections still queued must not touch freed memory.